When the user switches the interface language while the setup wizard is open, several parts stay in the old language. The step buttons' pictures have their captions drawn into the image. The schematic pictures on the step pages do too. The recipe grid's text and group columns also keep the source texts. All of these should follow the language that is currently selected, just as the rest of the dialog's texts already do.

Right now OnInitDialog in CDlgSetupWizard builds each step button's icon once, from WizardImage(294 + k). WizardImage paints the caption straight into the pixmap, so once the language changes, that pixmap is stale. TranslateControls from CDialogExMid relabels the ordinary controls, but it has no way to repaint the pixmaps. RefreshRecipeGrid has a similar problem. It fills the grid from m_recipe.GridRows and passes the group-name map and each row's text and group cells through unchanged. The recipe stores those as the steps name them, which is the source text.

My plan is to have WizardImage translate its caption through platform::TrText. The image id then gets stored as a property on the label or button, using SetWizardIcon and SetWizardImage. After the base TranslateControls runs, RedrawWizardImages walks the dialog's children and redraws any widget that carries the property. This is more robust than keeping a separate list of pictures. It also covers pictures whose image changes later, such as the mechanism and control-mode pictures, because they re-store the new id each time. CDlgSetupWizard overrides TranslateControls so it redraws the images and then calls RefreshRecipeGrid. Inside the refresh I translate the group-name map entries and the text and group cells when they are displayed. The code and value cells stay untouched, and the recipe itself keeps the source strings, which avoids translating twice. The icon size still comes from WizardImage. CWizardStepPage needs the same override. A test should switch the language and check that a step button's icon, a step page's picture and the grid's group and text cells all change, while the code and value cells stay the same.